The spectrum fit panel gives no control over how far a free maximum energy may move from its starting value, so every fit is stuck with the fit program's default window. Users need to set that span in percent. It only matters when the maximum energy is not fixed.

Today fitArguments builds the command from the measured file, either "--emax" with a one-decimal value or "--rp measured", then "--fixed-emax" when fixedMaxEnergy is set, then "--out" with the curve path. The fit program's search window around the maximum energy is never passed, so it always uses its own default. I will give FitRequest a spanPercent that defaults to 10.0, which is the program's own default. I will append "--span" with oneDecimal, before "--out", only when the energy is free and the value differs from that default. Emitting it every time would also work, but then every existing argument vector would change. Leaving the default out keeps the command line unchanged for the common case.

A fixed energy does not move, so its span is meaningless and must be left off even when it is set. The panel probably needs a span field and a range check that rejects out-of-bounds values before starting. The unit test should pin the exact vector at span 20 with a free energy, and it should show that setting fixedMaxEnergy drops "--span" while keeping "--fixed-emax" in place.